The comments heading the colour editor tests are two- and three-line paragraphs. They say at length what the test names and assertions already show. This applies to the file header and to the comments above the swatch-click, slider and dialog tests. The sibling test files for opening, editing commands, preview, export/import and palette commands are getting the same tightening. This file's comments should shrink to single lines that keep only the facts the test names leave out. The goal is for the suite to read consistently and for each comment to earn its line.

Each comment in the colour editor test file currently restates most of what its test does. The header walks through all three inputs: swatch click, sliders and the colour dialog, triggered by double click or keypad *. The swatch-click comment also covers colours no slider can give and the pressed-only state before any file, and the slider comment explains how a user drag is simulated. None of this is wrong. It duplicates the test names, such as SwatchClickMakesItsColourTheWorkingColour, and the assertions below them, and it makes these comments longer than the single-line style the other test files are moving to.

I'll cut each comment to one line that keeps what the test name doesn't carry. For the click test that is the before-any-file press and the special mode showing the offset. For the sliders it is the five-bit clamp and the "if any selected" condition. For the dialog it is that it starts at the swatch, that custom colours are fresh each time, and that the answer becomes 15-bit. Some detail goes: the statement that the system colours serve as the custom colours, and the explanation of how a drag is simulated. I'm accepting that loss because the test bodies show it, for example the systemColors fill. I won't reword the test names to carry the dropped detail, since renaming tests is a different kind of change.

Only comments change, so the code and behaviour stay identical and the existing tests remain what pins it down. The one thing to check is that each shortened line stays true to what its test asserts, for example that "if any" matches the no-selection case where no swatch changes.